Several tests in the "TastiDopoIlRifiuto" group start the same way. Each builds a job order page, installs the program's real message boxes on it, and sets up a collector for the message texts. It also sets an automatic answer that presses one given key. That is four lines per test, and they are copied word for word. Only the key changes from one test to the next. The duplication makes the tests harder to read and easy to let drift apart. I want that setup in one place, taking the key as its only input. The assertions must stay exactly as they are now.

Right now each of these tests builds its own fixture. LaCorrezioneVaNelCampoCheHaRifiutato, ComandoFermatoDalRifiuto, ClicSuUnElencoNonLoApre and the two blocks of CampoNonPiuMostratoNonRiprendeITasti all declare a Commessa t, then a DialoghiQtInstallati qt(t), then a std::vector<std::string> testi, and then a RispostaAiDialoghi built from conTasto with a key and testi. The key is c.risposta in the first test and Qt::Key_Return everywhere else. So the only real difference is one argument, and it is repeated five times.

I'll add a small struct, CommessaConMessaggio, next to Commessa. It holds the four pieces as members and has an explicit constructor that takes the Qt::Key. The part that needs care is member order. Members are built in the order they are declared. qt needs t to already exist, so qt is initialized in place as qt{t} after t. risposte is built through conTasto(risposta, testi), so testi has to be declared before risposte. Destruction runs in reverse, so the answering hook goes first, then the text vector, then the installed dialogs, then the page. That is the same order the local variables died in before, which matters if the dialog hooks hold references to the page. risposte is initialized in the constructor's member-initializer list because it needs the key.

I thought about a function that returns the bundle, but RispostaAiDialoghi and DialoghiQtInstallati probably should not be copied or moved. A struct built in place avoids that question. Making the test body a fixture class would be heavier. It also would not fit well, because most of these tests build a fresh page inside a loop over cases. A plain struct constructed per iteration keeps the per-case scoping the tests have now.

To keep the test bodies unchanged, each test will bind Commessa& t = m.t and const std::vector<std::string>& testi = m.testi. Then every later use of t and testi reads as before. testi becomes a const reference because the tests only read it, and conTasto keeps its own reference into m.testi for writing. The qt and risposte names were never used after declaration, so dropping them as locals loses nothing. In CampoNonPiuMostratoNonRiprendeITasti, each brace block still gets its own m, so the two scenarios stay separate and everything is torn down between them.

The same cleanup is happening elsewhere in the suite. In ClicDopoIlRifiuto, the table of scrolled-list cases is being lifted into a shared kCasiListaScorsa. So this change fits the same direction of removing copied setup. I'll check whether other files in the suite repeat this four-line pattern. If they do, they could use the struct later, but I won't touch them now.

No new test is needed, since the behaviour does not change. The existing assertions are the check. The number of message texts, their content, the focus after a rejection and the model state compared through t.stato() must all pass as before. If member order were wrong, I'd expect a crash at construction or teardown, or no texts being collected. So a clean run of all TastiDopoIlRifiuto cases, including every field and exit combination in the first test, is the confirmation.